The headless front end and its scripts can only simulate a single screen, which is one size and has no position. Appbar docking on a multi-monitor desktop therefore cannot be exercised: a monitor to the left of the primary, one at negative coordinates, or a change of which monitor is primary. Scripts need a way to describe a whole monitor layout. Each monitor should have a name, a size, a signed position and an optional primary mark, so that tests can drive docking across monitors.

The script reader already reads commands such as Shell and Dialog by splitting the argument with Words. The simulated window manager now keeps a list of monitors and has SetMonitors, which refuses an empty layout and tells the bars through ABN_POSCHANGED. Nothing in the script reaches it yet. I want a script command that takes one word per monitor and passes the whole list to SetMonitors in one call, so that the bars see one layout change rather than several partial ones.

For the word format I am using `[*]NAME=WxH+X+Y`, written like an X geometry. The offsets carry their own sign, which makes negative positions natural, for example -1920+0. To parse it I look for '=', then 'x' after it, then the first '+' or '-' after the 'x', and then the next '+' or '-' after that one. Width and height go through ParsePixels. For the offsets I strip a leading '+' but keep a '-', and I require at least one digit after the sign. The word is rejected if the name is empty, if any separator is missing, or if the width or height is zero or less. A leading '*' sets primary. The bounds are stored as left/top/right/bottom, computed as x, y, x+width, y+height. I am leaving the work area at its default, since the simulated manager works that out itself.

Any malformed word makes the whole command fail, and no partial layout is applied. An empty argument reaches SetMonitors, which refuses it. Tests should cover negative offsets, the star mark, a missing or empty name, zero sizes, a bare sign, and an empty command.